The decoder's block vector costs six bytes per row (a 32-bit word plus a separate 16-bit array) so that it can hold both forward and backward row links. That wastes memory. The inverse transform is also slow, because it waits on memory latency. I want a leaner block layout and a faster inverse transform, with identical decompressed output.

Today each entry of `block` packs the last-column byte, the next row in bits 8-27 and bits 16-19 of the previous row in bits 28-31. The low 16 bits of the previous row sit in a second array of `capacity` 16-bit words. `set_capacity` sizes the buffer at `sizeof(uint32_t) + sizeof(uint16_t)` per row, and `block_entries` hands out both arrays. The backward link exists so the output can be walked from two directions. That only gets two dependent chains in flight, though. Every step is still a load from a multi-megabyte table, so the walk is bound by memory latency.

I plan to drop the backward link. Each 32-bit entry will hold the byte in bits 0-7 and a single link in bits 8-31, which is plenty for any row below 900000. The freed memory and bits go to a walk that follows many independent chains at once. Chain starts come from rows at fixed multiples plus the origin row. That cuts the text into segments that can be written independently. With this change, `position_mask`, `previous_row` and the `uint16_t` array go away. `decode_symbols` writes through the plain pointer, and the buffer shrinks to 4 bytes per row. Tests should round-trip data through the decoder and check the block and stream CRCs. They should cover a one-byte block, blocks shorter than one segment or fewer than the lane count, lengths that land exactly on a segment boundary, and full blocks at the largest block size.